Large file searches use much more memory than their results need, and peak memory while merging the per-thread results and sorting them is higher still. Memory per found entry and at peak should drop, without making small searches cost more.

Today `Allocate` hands out heap blocks that start at 16 KiB and double up to 1 MiB. Every packed entry begins with its catalog's address before its five texts, so each entry carries a full pointer just to recover its disk name and number. I want each block to hold entries of one catalog only, with the catalog address stored once in a header at the start. I also want blocks aligned to their size, so that `Decode` finds the header by clearing the low bits of an entry's address. Doubling block sizes cannot work with that, so every block is 1 MiB. I map blocks with `mmap` rather than the heap because pages no entry reaches are never touched and cost no memory. That keeps small searches cheap. I over-map by one alignment and unmap the unaligned ends. A `FreeBlock` deleter unmaps the block with its size.

Two edge cases matter. An entry longer than a block gets a block of its own, rounded up and still starting at the header, so masking still finds it. `BeginCatalog` must force a fresh block. In `FindFile` I reserve the merged order up front, free the parts, and call `malloc_trim` before sorting. Tests should check that entries report the right disk across several catalogs, that oversized entries decode, and that splicing keeps the order.